Several places that handle failures each carry their own private helper for separating an ordinary error from a cancellation or a non-std::exception. These helpers do subtly different things. I want one shared way for a handler to get the ordinary error and let everything else pass on. Then every site behaves the same way.

Today the retry loop uses passes_through. The template builder uses rethrow_if_cancellation, which only sees a std::exception and does a bare throw. The sandbox code has its own ordinary() that takes an exception_ptr. The builder's form catches only std::exception, so its handling of a foreign exception is set by the catch clause, not by the helper. The retry loop tests passing-through and then dereferences exception_object separately. I'll add ordinary_error(exception_ptr) to the error-kinds header next to is_cancellation. It returns the std::exception the ptr holds, or rethrows the ptr itself when it holds a cancellation or no std::exception. I'm choosing exception_ptr rather than a std::exception&. That way it works both inside a catch block, via std::current_exception(), and after one, where code saved the failure and co_awaits. It also lets the helper see non-std exceptions.

The callers then change. The builder catches (...) and calls it. The sandbox sites drop ordinary(). The retry loop folds the attempt-limit and should_retry checks into one rethrow. The test should pin several things. A TimeoutError must come back as the very object exception_object gives. An operation_aborted system_error and a thrown int must both be rethrown as the same exception_ptr. An empty ptr is a precondition, not handled.